When every region in a group has the same proportion, the HTML region table still shows a per-region EB margin of error. Other outputs are meant to treat equal proportions as having no spread, and the page should agree with them so it does not suggest uncertainty that is not there.

Today AppendRegionTable prints region.EbPropMe straight into the EB margin-of-error column. That figure probably comes from the group's prior under the settings' estimator. For groups where every proportion is equal, that prior keeps propsmooth's figures so the legacy TSV stays unchanged. The estimate stage now records that equal-proportions fact per group and settles the summaries accordingly, but this table has no knowledge of it, so the page can still show a nonzero spread.

I compute ProportionsAllEqual(group.Regions) once before the row loop. Each row then passes its region and that flag to ReportedEbMe, which decides what margin to print. I am not changing EbPropMe itself because the TSV still needs it. One thing needs a look: group.Regions is the full list, while only the first `shown` rows are printed, so the test has to cover all regions. A test should pin down that a group with identical proportions shows the settled margin and that a mixed group still shows EbPropMe.